Several test files each keep their own copies of the same small helpers: quoting a path for the shell, capturing the output of a command that must succeed, and reading, writing and decoding big-endian disc bytes. The copies can drift apart. Each helper should live once in the shared test support.

Right now two test files each define Quoted, which wraps a path in single quotes, and Output, which runs test::RunCommand and fails the test through EXPECT_EQ when rc is not 0. Another file has its own private Bytes alias plus Read, Write and U32 over fs::path. In that U32, b[at + 2] << 8 is not cast to uint32_t, unlike the other bytes. I'll declare these helpers in the shared test-support header and define them next to MakeDvdDts.

The header needs <cstdint> and <vector>, and the source needs <iterator> for istreambuf_iterator. The call sites keep their short local names through using-declarations and const auto aliases, so the test bodies stay as they are. Output keeps its EXPECT semantics: a failed command fails the calling test and still returns whatever output it got, so callers go on running. BigEndian32 casts the first three bytes to uint32_t and does no bounds check, which is the same as the old U32. The existing disc and CLI tests are enough to show that the shared helpers behave like the old local copies.